The per-address limit on rooms created a minute can be got around: while rooms from recordings are still being built, they do not count, so one address can queue many at once. Rooms on their way should count as made.

Today MayCreate asks quota_.Wait only about rooms already counted for the address. A room made from a recording spends time in builder_ before it opens, and it is probably counted only once made. Until then, further orders from the same address pass the check. The global check already adds coming_.Count() to rooms_, so the per-address check should do the same. I will keep a count per address, makingFrom_: raised in Build, lowered in Made whether the build is refused or not (erasing the entry at zero so the map does not grow), and cleared in StopAll beside making_. Wait gains a third argument for rooms on the way.

Rooms on the way have no time yet, so I treat them as made now. If they alone reach the limit, the wait is a full 60 seconds. If a counted room is also in the window, the wait runs until that room leaves it. The tests should pin down three cases. One pending room on an empty record passes. Two pending rooms give 60 seconds. One room counted at T0 plus one pending, asked at T0+10s, gives 50.